The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped literals and trailing comments are not laid out the way the formatter would lay them out. Bring the files back into line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the strip-cells test, the expected cell list for "Common/icons.png" is wrapped by hand. The first row holds sixteen numbers and the second holds the rest. The formatter instead packs brace-initialized integer lists into evenly aligned columns, padding the one-digit entries so they line up with the two-digit ones. So I am rewrapping the same twenty-one cell indices into two aligned rows. Nothing is added, dropped or reordered, and the comment about cell 0 stays.

This is purely a formatting pass, so the same treatment goes to the other test files. Over-long calls and conditions get wrapped, trailing comments get realigned, and a two-line if/else gets split. I am not restructuring the lists or renaming anything, because that would mix behaviour changes into a whitespace-only change. The check here is simple: the tests should compile and pass exactly as before, and running the formatter again should leave every file unchanged.